Pictures are decoded at full size and then shrunk. Rotated thumbnails lose track of the picture's real dimensions, and an already-upright picture can be turned a second time. Every loader should decode straight into the size that was asked for, within one shared pixel budget. Each result should still carry the picture's own proportions, so that resizing, turning and straightening stay correct whatever size came back.

Today redimensionner takes only a target width and computes the height from the buffer it is given, using image.hauteur * largeur / image.largeur rounded, with a floor of 1. Rotating with Bmprot90 swaps only largeur and hauteur. redresser applies the EXIF orientation unconditionally. Once loaders hand back a picture already reduced to a requested box, that buffer's own dimensions no longer describe the picture. A reader such as libheif may also return pixels already turned, and redresser would then turn them again. So Pixels now carries largeurImage/hauteurImage, reached through propre(), plus a redressee flag. Bmprot90 must swap the image dimensions along with the buffer ones, and redresser returns early when the flag is set.

I am splitting resizing in two. redimensionner still takes a width and derives the height from propre() through proportion. redimensionnerA resizes to an explicit Taille, refusing empty input or sizes outside dansLeBudget. It copies the image dimensions into the result and just copies px when the size already matches. Other callers of redimensionner, and anything reading largeur for proportions, still need a look. Tests should pin down that a rotated buffer keeps its image size swapped, that an over-budget target returns an empty result, that a same-size request is an identity, and that a redressee image is left untouched.